When an analysis input file is imported, some things in it are accepted exactly as written even though Generate will later write them differently. One case is a member listed from its higher-numbered node to its lower one: Generate writes the lower node first, so that member's end 1 changes. Today the import finishes without saying anything, and the user does not find out that the ends will swap. After a successful import, the user should see one warning box that lists each such case with its line number. The box has to stay readable when there are many warnings.

FileController::readFile takes a pointer to a ProjectDocument member function. It calls doc->*read with the file name, an error string and the accept callback, and shows a critical box unless the grid was already refused. That signature leaves no way to get anything else back out. The reader now collects warnings in Parsed: checkMembers notes members whose source is greater than dest. Those warnings reach importAnalysis through a new QStringList pointer. readProjectFile and readAnalysisFile share readFile, but only the import returns warnings, so a member-function pointer type no longer fits both. I am turning Read into a std::function that takes the error and accept arguments. Each caller passes a lambda that captures fileName, and for the import it also captures a local warnings list. Adding a warnings parameter to open would also work, but it would push an import-only concern into the project path.

The warnings are shown only after readFile succeeds, so a failed or refused import never produces a second box. The box text starts with the file's base name and uses singular wording for one warning and plural with the count for more. A file can produce many warnings, for example when every member is reversed, so the message lists only the first 20. When there are more than 20, it adds a line like "… and N more (Show Details…)" and puts the full list in the detailed text. With exactly 20 warnings there is no tail and no details.

The header needs QStringList and the new Accept/Read aliases, and showImportWarnings has to be declared. The test should reverse the ends of selected members in an exported example file and then import it. It should check that exactly one box appears and that its text matches in two cases: two warnings with no tail, and all 28 members with the "8 more" tail. It should also check that all 28 bars were still imported.